The code's formatting does not match the project's clang-format style. Short function bodies are squeezed onto one line, and a few lines run past the column limit. The sources should read as the formatter produces them, so that formatting churn stays out of real changes.

In this file, ControlMessage and host::NowPlaying are written as single-line functions with the body inline. That style is probably what the formatter used to allow for short functions, and now the configuration expects the body on its own lines. Related files have the same drift: test helpers like Log, Name, DeferredA and the G* GUI callbacks, a long SendMessage call, a misaligned trailing comment, and a section-banner comment that goes past the limit. The cleanest fix is to run the formatter over the touched files rather than hand-edit the configuration to keep the old layout. That keeps the tree consistent with what future runs will produce.

Nothing in the behaviour changes. ControlMessage still returns 1, and NowPlaying still returns kernel::peers.nowPlaying. No new test is needed; the existing kernel tests should pass unchanged.